Our Linux file layer still acts unlike the Windows workstation in ways that change job results. A search such as "*.tif" misses "x.tiff", which Windows finds through the file's 8.3 short name. Paths of 260 characters or more, reserved device names such as CON or COM1, forbidden characters, and names with trailing dots or blanks are accepted or created as typed instead of refused or trimmed. A file that a virus scanner or viewer holds for a moment makes a delete or write fail at once. All of these should behave as on Windows, and brief holds should be waited out within a bound.

Today the wildcard matcher compares a pattern only with a file's long name. The wildcard table even expects "*.tif" against "img.tiff" to be false. Windows answers true, because the same file also has an 8.3 short name whose extension is the first three characters of the long extension, and FindFirstFile matches either name. I am changing that expectation to true. I am also adding pairs that show the limit: "img.tif" must still not match "img.tiff", and a short-name pattern like "X~1.TIF" should find "x.tiff". A separate FileSystemTest case runs the search on real files. "x.TIFF", "x.tif_old", "x.tif~", "x.bmpx" and a long name with blanks should all be found. "x.tiff.bak", ".tiff" and "x.ti" should not: the extension is whatever follows the last dot, a name with nothing before that dot is not shortened this way, and a two-character extension cannot carry a three-character prefix.

Path length is the second gap. The ANSI Windows functions refuse anything that does not fit in MAX_PATH, which counts the terminator. To test it I build a folder of 200 characters and put names in it of total length 259 and 261, plus 260 on non-Windows builds only. Under Wine 260 is accepted where Windows refuses it, so asserting it on Windows would be wrong. I skip the test when the temporary folder is already deeper than 150 characters. For each length, creating, checking existence, searching with a pattern of the same length, deleting and creating a folder tree must all agree. The last error must be kErrorFileNameTooLong at 261 and kErrorPathNotFound at 260.

Names are the third gap. The posix layer writes "con", "a|b" or "out." to disk exactly as given, while Windows refuses or trims them. I am putting the Windows rules into the posix implementation instead of into each caller, so that every operation gets them the same way. The test does what the job does: it creates a folder with a trailing separator, checks that FolderExists agrees, creates a probe file inside it, and then lists what is actually on disk. "out." should become "out" and be usable. "out..", "out " and "out. " leave an "out" folder behind that still cannot be used. Device names with any extension or trailing blanks, and the characters < > " | ? * and tab, leave nothing. "com0", "lpt10", "console", " lead" and "a..b" stay legal. I do not assert on what CreateFolderTree returns here, because on Windows that answer differs between devices. A colon only gets checked off Windows, since Windows reads it as the start of a stream name.

Fourth, transient contention. Every operation is tried once, so a scanner holding a fresh file makes deleting an old image or writing the probe file fail. I want one bounded retry helper, RetryTransientFailures, that the callers on our own data and output files use. The plain FileSystem methods should stay single-try, so that Morlund's own writes are not changed. The waits go through the Clock service rather than a real sleep, so a test can swap in a recorder and read the delays without actually waiting.

The retry test pins the contract. Sharing violation, lock violation, access denied and the network errors 54, 55, 59, 64 and 121 are retried. The waits grow as 100, 200 and so on, up to ten retries ending at 1000 ms. Ten failures still end in success, and eleven fail with the original last error kept. File not found, general failure and disk full stand at once, with no waits recorded.

Beyond this file, the header has to document the refusals, the short-name matching and the retry bound. The posix implementation needs the trimming, device-name and character checks. The acquisition job's delete and probe steps have to go through the retry, and that needs its own test with held files.